Block decompression allocates a fresh scratch buffer for every block, inflates into it, and then moves it into the caller's vector. This throws away any capacity the caller already holds, so reading many blocks allocates over and over. Decompression should reuse the caller's buffer. Success and failure must stay exactly as they are for stored files.

UncompressBlock clears out, checks the stream size against the uLong limit, and allocates a local std::vector of capacity bytes. It runs zlib's uncompress into that vector, trims it to produced, and move-assigns it over out. Because of the move, whatever allocation the caller kept in out is freed each call and a new one is made. A caller that reuses one vector across blocks gets no benefit from reusing it. I can resize out to capacity and inflate into out.data() directly, then resize to produced. Resizing down keeps the capacity, so the next call can skip the allocation.

The failure path needs care. Today out is left empty after the clear. If I only resized, a failed call would leave capacity bytes of partial output in out. So on a result other than Z_OK I assign a fresh empty vector. That makes out empty again and also releases the large allocation after a bad block.

I also considered switching to libdeflate for speed and decided against it. It accepts streams that uncompress refuses, namely distance codes 30 and 31 and more than 286 length codes. Matching zlib's verdicts would mean decoding every block twice. I'll record that decision in a comment above the function.

Tests should check three things. Valid blocks decode to the same bytes. A corrupt block returns false with out empty. A vector reused across calls keeps its contents correct and holds no stale bytes.